Message boxes raised through MessageService treat their text as rich text whenever it looks like markup. A person's name or a title taken from the database, such as "Ann <b>Adams</b>" or an img tag, gets rendered as formatting instead of being shown as typed. Entities like "R&amp;D" are likely decoded rather than shown literally. Line breaks written as a carriage return, alone or before a line feed, should break the line. Messages should show exactly the user's data, with those breaks honoured.

Right now showModal builds a QMessageBox from message.text unchanged and never sets a text format, so the box stays on Qt::AutoText. Qt guesses that text which looks like HTML is rich text. Our messages are put together from database fields like names and titles, so any angle brackets or entities in user data get read as markup. The fix I want is to call setTextFormat(Qt::PlainText) on the box, with a comment saying these messages are never rich text. Escaping the text so AutoText still works would also be possible, but it is fragile and hides what we mean.

Plain text brings up line breaks. Callers build messages with "\r" as a separator, as in "Ann ...\ris already registered in \rCode: ...", and some text contains "\r\n", such as database error strings. I am not sure how a plain-text label handles a lone carriage return, so I will make the result certain. A small boxText helper first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters, or a CRLF would become two newlines. Other callers that depend on rich text in these boxes probably do not exist, but I should search for any that pass HTML on purpose.

The test, boxShowsPlainTextWithLineBreaks, opens the box through MessageService::show. A zero-delay timer reads the box's text() and textFormat() and then clicks Ok. It checks that the format is PlainText and that the text comes out normalised. The rows cover markup in a name with lone CRs, a CRLF error message, and an entity that must stay as typed. An optional environment variable saves a screenshot so someone can look at the box by eye.